A skin image's see-through keying and the mask region's outline can disagree. The image keys out a mask colour only when it is exactly clNone-free, while the region scan only matches plain RGB colours. So clDefault or a system colour can make the painted transparency differ from the cut-away shape. Both should follow one rule so that what is drawn see-through is always what the outline removes.

Today the region scan in insideRects decides with an inline check that only a colour whose high byte is 0 can equal a pixel. TVsImage::keyedPicture instead skips keying only for clNone. It then converts through ColorToRGB and keys any other value. clDefault, or anything else that is not a colour, still gets keyed against whatever ColorToRGB yields, while the outline cuts nothing. I want one shared predicate, IsPlainColor, declared constexpr in the mask region header next to MaskRegion so both sides include the same definition. insideRects uses it in place of its inline test. keyedPicture applies it to ColorToRGB(m_maskColor), so a system colour still keys at its current RGB and clNone or clDefault key nothing.

Whether the region side should also resolve system colours before testing still needs a look. A test should pin that clNone and clDefault leave the picture unkeyed.